The classic-API simulator repeats the same argument checks across its directives. The message queue, semaphore and task create directives each check for a null id pointer and a zero name by hand. Each ident directive does its own null check, lock and name lookup. Flush and get_number_pending on message queues are near copies of each other. Because of this the behaviour can drift between object classes. I want one shared definition of these rules, with no change in the status codes callers see. I also want tests that hold every class to the same contract.

Today rtems_message_queue_create, rtems_semaphore_create and rtems_task_create each start with the same two checks. A null id returns RTEMS_INVALID_ADDRESS, then a zero name returns RTEMS_INVALID_NAME. rtems_message_queue_ident and rtems_semaphore_ident each null-check id, take classicLock, and ask their table's ident for the name. In the message queue code, rtems_message_queue_flush and rtems_message_queue_get_number_pending share every step: the null-count check, the lock, the lookup returning RTEMS_INVALID_ID, and writing the size into *count. The only difference is that flush then clears messages.

In the shared header next to Table I will add a checkCreate(name, id) helper that keeps that order: address first, then name. Each create uses it in an if-with-initializer, so a nonzero status is returned early. I will also add an identIn template over Table<T> that does the null check, takes the lock and does the lookup. rtems_task_ident probably has the same shape, but I still need to check it before deciding whether to move it over. Folding the two queue directives into a function that takes a flush flag seemed better than having flush call get_number_pending and then clear. That version would take the lock twice, and a send could slip in between the count and the clear. A local helper inside the namespace keeps the count and the clear under one lock. identIn takes the table by const reference, so Table::ident needs to be const, and I should confirm that. The node argument stays ignored, as it is now.

The ordering matters. A create called with both a null id and a zero name must still return RTEMS_INVALID_ADDRESS. Class-specific checks such as count, message size, priority and semaphore class must still come after the common ones.

Tests should check that get_number_pending can be called twice without changing the count. Flush should report the same count and leave zero behind. Both directives should return RTEMS_INVALID_ADDRESS for a null count and RTEMS_INVALID_ID after delete. A table-driven test over semaphore, message queue and task should cover the create refusals, ident succeeding and returning the created id, ident with a null pointer, an unknown name, and ident failing once the object is deleted.